The POP3 client can log in only with USER/PASS or APOP. It cannot use SASL (RFC 5034), so it never uses a stronger mechanism the server lists. It also cannot log in with an OAuth access token. Nothing lets the user stop a password from going out readable on a connection without TLS. A refused login gives a generic failure with no server reason, and nothing reports how the session logged in.

The wanted behaviour:
- Use the strongest mechanism both sides support, and support token logins.
- Refuse silently weaker retries.
- Let a caller veto cleartext passwords.
- Show the server's refusal text and the login method in the status output.

Today OpenSession connects and reads the greeting. In the StartTLS modes it also runs NegotiateStls, which reads CAPA. After that it either builds an APOP digest from the greeting's timestamp, or sends USER and then PASS. Each of these goes through SendCommand expecting ReplyOk. With Plain or Implicit TLS the capabilities are never read before the login, so there is nothing to choose a SASL mechanism from. A "-ERR" to PASS surfaces as whatever SendCommand raises for an unexpected reply. Callers such as the CLI therefore cannot tell a refused login apart from other protocol errors, and cannot show the server's reason.

I will move the login into its own step, LogIn. It takes the offered mechanisms from the capabilities and picks one with a chooser that weighs the requested auth kind and the APOP flag. If nothing fits, it falls back to APOP when asked, and otherwise to USER/PASS. A token kind with no matching mechanism listed must raise EIdAuthNotOffered rather than send the token as a password. A "-ERR" at any login command becomes EIdLoginRefused, which carries the first line of the server text. I deliberately do not retry with a weaker method after a refusal, because that would let a server push the client down to cleartext. The mechanism used is recorded in loginMechanism_, which OpenSession clears at the start of each session.

CAPA before the login happens with Implicit TLS or a token; the STARTTLS modes already have it from NegotiateStls. Plain mode with a password keeps to strict RFC 1939, so a "pop3://" host still logs in with USER/PASS. I prefer this to always sending CAPA, because some old servers only speak the base protocol and that is what the plain URL asks for.

For the cleartext guard, CheckPasswordMayGo returns at once when TLS is active or no callback is set. Otherwise it asks OnCleartextPassword, passing whether the peer is loopback, and throws EIdCleartextRefused before any byte of the password leaves. It has to run before USER as well as before a SASL mechanism that sends the password readably. It does not run for APOP, which sends only a digest. The loopback answer needs a new PeerIsLoopback on the TCP client. It should cover 127.0.0.0/8, ::1 and IPv4-mapped loopback, and return false without a connection.

In the SASL exchange, the number of challenges is capped at MaxSaslChallenges. A server that keeps challenging beyond that is cancelled with "*" and the login fails. An initial response that would push the AUTH line past MaxCommandBytes (255 including CR LF) is held back and sent after the server's empty challenge, as RFC 5034 requires. The CR/LF check on the username and password stays ahead of everything.

Callers need updating:
- The GUI memo and the CLI's verbose output gain a "Вход: …" line after the protection line.
- The CLI's connect error should append the server text, e.g. "authentication failed".

Tests should pin down:
- PLAIN is chosen over pop3s, over STLS, and on a bare host without STLS.
- USER/PASS is used for pop3:// with a password.
- The memo line counts shift by one.
- A refusal does not lead to a second attempt.
- A token without its mechanism listed raises.
- A "no" from the cleartext callback means no USER line is written.
- Long initial responses are deferred.
- Too many challenges end in "*".